The hooks that let tests shorten libcurl's stall bound and cap the total transfer time are duplicated on each public transfer class. CURLMBS and HTTPSocket each carry their own static forwarders, with different names and meanings: HTTPSocket has a "total seconds" setting, while the shared layer has a "total seconds cap". Tests should control every transfer through one shared set of controls in the common curl layer. Then each class no longer exposes test-only API, and a reset in one fixture reliably undoes what another test changed.

Today CurlTest drives the bounds through CURLMBS::SetStallSecondsForTesting and CURLMBS::SetTotalSecondsCapForTesting. Both only forward to the kitcurl namespace, whose functions set the atomics g_stallSeconds and g_totalSecondsCap. HTTPSocket has its own pair of forwarders, and the header comment says its total-time one "shortens the synchronous Get's total limit", which is not the same idea as a cap. I'm moving the shared code to curlbase under curl/. StallSeconds moves out of the ApplyLimits arguments, and the per-class forwarders go away. That leaves this test calling curlbase::SetStallSecondsForTesting and curlbase::SetTotalSecondsCapForTesting directly. I'm not keeping thin wrappers on CURLMBS, because they exist only for tests and would drift apart again, as HTTPSocket's naming already shows.

The semantics must stay as they were. A value of 0 or less restores kCurlStallSeconds for the stall bound and removes the total cap, so TearDown's calls with 0 still return to defaults. SlowRepliesEndWithinTheirBounds sets both values per case inside its loop, so each case overrides the previous one. The stall test with a 1-second bound still expects 28, CURLE_OPERATION_TIMEDOUT. The silent-route test only expects a non-zero result.

The declarations no longer live in CurlGlobal.h. They probably move to another curl/ header, so this test's includes still need a look to make sure it can see the curlbase declarations. The HTTPSocket fixture and its bounded-Get test switch over the same way. The tests should keep pinning down that the bounds actually end transfers and that a reset to 0 restores the defaults for later tests.